The test of the CPU test worker's run checks two cases unevenly. When the page handles every message, the run is checked for thread priority, posts to the right window, its serial, no wrong result, no threads left and the exact table of posted values. When the page handles nothing, only the 1,000-message cap and the single final message are checked. A regression in priority, target, serial, verdict or thread cleanup on that path would pass unnoticed. Both cases should get the same common checks, with only the expected posting pattern differing, and the test should stay easy to read.

Today the test makes two runs one after the other. The first sets `g_worker` to the live worker, starts it with serial 7 and checks `THREAD_PRIORITY_BELOW_NORMAL`. It then checks `g_wrongTarget`, a table of expected counts per posted value (100 among them, posted once), 10,000 each for 11 through 99, `SerialOf(g_finalTag)` equal to 7, no wrong result and `LiveThreads()` at zero. The second run clears `g_posted`, leaves `g_worker` null, starts with serial 8, and only sums values 1 to 99 to 1,000 and checks value 100 once. Nothing tells me the second path keeps the priority, reports serial 8, posts to the right window or cleans up its thread. Those are exactly the things an unhandled page could break.

I could copy the missing checks into the second block. That would leave two near-identical halves that drift apart again. Instead I loop over `handled` in {true, false}. Each pass resets `g_posted`, installs `CountPost`, sets `g_worker` to the worker or to null, and starts with serial 7 or 8. After `Wait(60000)` it clears `g_worker` and the post function. The per-case expectations then split only where the behaviour really differs. `SCOPED_TRACE(handled)` labels failures with their pass, so a failure can be traced to its case.

The shared checks after each pass are these. The target was never wrong. Value 100 was posted exactly once. The final tag carries the pass's serial and no wrong-result flag. No worker thread is left. The priority check moves inside the loop, so it covers both passes. For the unhandled pass I then sum values 1 through 99, expect 1,000 and `continue`. For the handled pass I keep the table, but value 100 leaves it because it is now checked for both. I keep the comment explaining where the counts come from, 1 before the loop and for counters 1..1999 and 10,000 each for 11 to 99. The comment that described only the unhandled case moves above the test and now describes both.

Some edges need care. `g_worker` is probably what `CountPost` uses to let the worker take messages as handled, so it must be set before `Start` and cleared once the worker object is gone. Otherwise it would dangle into the next pass. I reset it to null right after the scope. `g_target` stays set once before the loop. `g_wrongTarget` is never reset between passes. That is fine, because once it is set both passes should fail anyway. `ASSERT_TRUE` inside the loop aborts the whole test, not only the pass. That is acceptable, because a failed start or a run that never ends makes the rest meaningless.

Other tests are being tidied at the same time, the page tests, the host dialog and settings tests, but this file needs no support from them. Only the worker's existing statics are used: `SetPostFunction`, `SerialOf`, `IsWrongResult` and `LiveThreads`.

What the test should pin down is that both pages, busy and silent, give the same guarantees. The thread runs below normal priority. Every post goes to the given window. Exactly one final message carries the run's own serial and a correct verdict. No thread outlives the worker. The posting pattern stays the full table when handled and caps at 1,000 waiting messages when not.